When a flash is stopped by SIGTERM after its writes have begun, the run log and the reported result treat it differently from a Ctrl+C stop. SIGINT (exit 130) is recognised as "interrupted" and its record is kept only if the device was reached. SIGTERM (exit 143) falls through to "failed", and the record-keeping rule handles it differently too. Both signals should be treated as a run stopped by a signal, not as a failure, in the result word and in whether the log record is kept. Tests should cover a mid-flash Ctrl+C and a mid-flash SIGTERM.

Right now ResultWord and RunDeviceCommand only treat a signal stop as a stop when the exit is Interrupted. ResultWord returns "interrupted" only for Interrupted, so a Terminated run shows up as "failed". RunDeviceCommand keeps the log record unless the exit is Interrupted and the unit was not reached, which means an unreached Terminated run is still logged. RunLine, the repeat loop, already checks both codes, but it spells them out inline. I want one predicate, StoppedBySignal, next to the exit-code constants, and I want every site that means "a signal stopped this" to use it. That way the three places can't drift apart again. Adding a third inline comparison to each site would just repeat the mistake that caused this.

For the test, I'm extending the existing logRecords table with two flash rows. One raises signal 2 and expects Interrupted, the other raises signal 15 and expects Terminated. Both expect the word "interrupted", error code 0, and an identified device. The signal has to arrive after writes have started, so the device counts as reached and the record is kept. To get there, I set a read reply latency so the run polls and the virtual clock advances. The clock script fires RequestInterrupt once WritesSeen is above zero.

There are a couple of edge cases. The test runs the command twice and checks both records, so the simulator's transfer counter has to be cleared before each run. Otherwise the second run would see leftover writes and get interrupted before it writes anything. Also, a flash cut short has not written both areas, so the check that expects 2 × 900 bytes should only apply when the exit is Ok. The file and sha256 checks still apply to the interrupted rows.